Several test files each keep their own hand-written helper for a temporary working folder, with the same path, file and bytes functions copied between them, and the copies have drifted apart in small ways. One shared helper for making scratch files should serve all of them, so the suites behave alike and new tests do not grow yet another copy.

The dialog test's Scenario class owns a QTemporaryDir and has its own path, file and bytes helpers. Its file helper makes the parent folders under the temporary folder and then calls writeFile. Another suite has a nearly identical Scene, a third has World with just path and bytes, and a fourth already has a fuller Scratch struct. Scratch also has folder and names, and its path lets absolute names through unchanged. I am moving that Scratch into the shared test-support header, next to writeFile and contents. That header then needs QDir and QTemporaryDir. Each copy becomes a subclass, and the dialog test's Scenario inherits from Scratch publicly. That is better than a member object, because existing calls like path(...), file(...) and bytes(...) inside Scenario and in the tests keep compiling unchanged.

The one behaviour difference is in path. Before, a name starting with '/' gave an empty path, with a warning from QTemporaryDir::filePath. Now it is returned as it is. I should check that no test in this file passes such a name and expects that empty path. World and Scene might also define their own path, which would hide the base one, so they need a look. Once Scenario has no QTemporaryDir member of its own, the includes of aboutbox.h, kvacceptfilewidget.h and QHeaderView seem unused in this file. I will drop them after confirming nothing refers to them. The test suites themselves are the check here: they should all still build and pass.